Two Python-facing error messages leave the user stuck. When an engine has no embedder, EmbedderNotConfiguredError and EmbedderRequiredError say only that an embedder is missing. They do not say how to get one, which is to open the engine with korvane.Engine.open(path, use_default_embedder=True), where the model files are fetched once from the hub or placed beforehand for offline use. And moving a logical id that no node has reports an illegal transition from "purged", which reads as if the node existed. That message should say that no node has this id, name the id, and keep the usual attributes.

The translator in engine_error_to_py builds a Python error from an EngineError in one of two ways. Codes with a fixed message get that text, followed by the engine's detail when there is one. Codes with details get a composed message plus attributes. EmbedderNotConfiguredError has a fixed message, so with no detail the user sees only that text. EmbedderRequiredError says only "embedder is required for pending projection work". Neither tells the user what to do. I add one shared piece of advice that names Engine.open(path, use_default_embedder=True), the one-time fetch from the model hub, the offline option, and "Model files" in help(korvane) or the README. Both errors use this one text, so the advice cannot drift between them. It matches the wording the loader's offline help now uses. For EmbedderNotConfiguredError I add the advice only when the engine gave no detail. A detail, when present, still follows the fixed text as before.

The lifecycle case works differently. When apply_transition finds no current node, read_current_node leaves the state at Purged. The error then reads "illegal lifecycle transition purged -> ...", with an empty legal list. The engine side now marks this case through transition_of_absent_node, which sets node_absent and logical_id on IllegalTransition. Here I branch on node_absent. The message says that no node has the logical id, that it was never written or was purged, and that there is nothing to move to the quoted target state. I quote both the id and the state with py::quoted. The exception class stays IllegalTransitionError, so existing handlers keep working. from_state, to_state and legal are still attached, and logical_id is attached as well, but only in the absent case. I build the attribute vector once and move it into either branch, so the two paths cannot diverge.

I considered a separate error code for absent nodes. It would break callers that catch IllegalTransitionError. A flag on the existing detail is the smaller change.

Tests should pin down the following:
- EmbedderNotConfiguredError with empty text carries the use_default_embedder advice.
- The same error with a detail still ends with that detail and has no advice.
- EmbedderRequiredError keeps code, operation and state, and its message now includes the advice.
- A transition on a never-written id raises IllegalTransitionError with from_state "purged", an empty legal list, and logical_id set, and its message quotes the id and mentions "never written".
- A real illegal transition on an existing node keeps its old message and has no logical_id attribute.